The loader reports how each step went through a separate public integer per step (file, connect, erase, program, verify, run), set to 1 or 0. Tests across the suite read these fields directly, and the skip-blank-block tests are among them. The loader now reports each step's start and end, with an outcome, to its listeners, so the loose integers no longer fit. The tests, including the skip-blank ones, should ask one uniform question ("did this step succeed?") and should not depend on per-step fields. The checks they make must stay exactly as strict as they are now.

Right now the skip-blank tests check results by comparing loader fields with numbers. The rig's load helper asserts `ConnectOk` is 1, and `EraseOk` too when it erases, before it clicks program. The data-block test checks `ProgramOk` and `VerifyOk`. The rewrite-on-failed-read-back test checks `VerifyOk`. The verify test reads `VerifyOk` three times: after the load, after corrupting a blank block, and after flipping a bit in a data block.

The loader is moving to a model where steps are named values and each one ends with an outcome that listeners hear. The per-step integers are either going away or becoming secondary. The other suites are being moved to one shared test helper that takes the loader and a step and answers whether the latest run of that step succeeded. I want this file to use the same helper. Each test could instead reach into the outcome object itself, but that would spread one representation across many files. A single helper keeps that knowledge in one place, so if the outcome type changes again, only the helper has to follow.

The conversion is mechanical: "== 1" becomes ASSERT_TRUE or EXPECT_TRUE, and "== 0" becomes EXPECT_FALSE. I keep ASSERT where it was ASSERT, so a failed connect or erase in the rig still returns from the load helper before program is clicked. The verify test is the sensitive case. The third verify must report failure after two earlier successes. So the helper has to reflect the most recent run of the step, not a success that stuck from an earlier one. The helper probably reads the latest outcome the loader keeps per step, and I should check that it does. A step that never ran should also read as not ok, which matches the old integer starting at zero. I still need to look at how the helper treats that case.

Apart from the new include of the step-outcome support header, nothing else in this file needs to change. The byte counts, the flash contents, `finishLength`, the pause counts and the "Receive Verify Error Addr: 0x9D001200" message head all stay as they are. These tests should still show three things: skipping blank blocks leaves program and verify successful, a rewritten page still verifies, and verify ignores a corrupted blank block but fails on a corrupted data block.